The same helper that strips leading and trailing spaces is written out privately in several source files: the file-header parser, the file-name handling, and the game-combination parsing. The copies differ in signature and could drift apart. One shared definition is wanted, so that blank trimming behaves the same everywhere and is maintained in one place.

Today this file has its own anonymous-namespace trimBlanks, which takes a const std::string& and returns a new std::string. It finds the first and last non-space characters and returns an empty string when the input is all spaces. The xFile source has an identical copy. The gameComb source has a string_view version that strips spaces from both ends. Only the space character counts as a blank, not tabs or newlines. I am folding all three into one shared header under core/platform and following the string_view form, since that form copies nothing.

Because the shared helper probably returns a string_view, each caller now has to build a std::string explicitly. In parseText, rest is constructed from the trimmed view. For value, I take a view of rest before calling substr, so no temporary string is created, and I copy the result into value before rest is reassigned. That copy matters: the view must not point into rest after rest changes. xFile needs the same explicit conversions, including the verifyHead fallback. A test should check that leading and trailing spaces are removed, interior spaces are kept, and all-blank or empty input gives an empty result.